The background-activity filter carries its own copy of the in-place compaction loop: prefetching a few events ahead, dropping out-of-bounds events and keeping the ones that pass. Other filters probably need the same loop, so it should live in one shared place. Filter behaviour must not change.

Today BackgroundActivityFilter::apply returns first when width is 0. Otherwise it builds a Run and walks the events. For each one it calls run.fetchAhead on the event kAhead (32) places ahead when more than that many events remain. It skips events with x >= width or y >= height, copies the rest to out, and advances out only when run.passes accepts them. Nothing in that loop depends on this filter except the calls to passes and fetchAhead on the run. I don't want to copy it into each filter that needs it, so I'm moving it into a keepPassing template under filters/keepPassing.h. The template takes the run, width, height and the event range, and any run type with those two methods can use it.

The width == 0 early return and the Run construction stay in apply. The template has to keep the exact semantics: the out-of-bounds skip with its non-short-circuit check, the guard before the prefetch, the unconditional write followed by a conditional advance, and returning out. A test should check that the filtered output and the returned end pointer stay identical. It should cover out-of-bounds events and ranges shorter and longer than 32.